If the program crashes, downloads that started after the last save of the data store are lost. On the next start they are not resumed from what is already on disk. Other parts of the program need to learn when a save has finished and which numbered store file it wrote. They also need to know which store prefix and file number were loaded at start. With that, a record of in-progress downloads kept beside the store can be restarted after each save, and a record older than the current store can be recognised as stale.

Today `Save` writes a new numbered store file, deletes every file in the list from index 3 on, clears leftover temporaries and returns true. Nobody is told that a save happened or which number it got. `Load` goes through `StoreFiles(prefix)`, applies the first file that stages cleanly and then calls `NotifyLoaded`. It keeps neither the prefix nor the number of the file it used. Without that, something that records partial downloads between saves has two problems. It cannot tell when its records are already covered by a store file. It also cannot tell whether the records it finds after a crash belong to a store that is older or newer than the one just loaded.

I'll add a separate saved-handler list next to the loaded listeners, because a save is a different event from a load. Registration skips null pointers and duplicates, the same way the existing add and remove methods do. The notification only fires on the success path, after pruning and temporary cleanup, so a failed save never reaches a handler. It iterates over a snapshot and checks that each handler is still registered, like `NotifyLoaded` does, in case a handler removes itself during the call. `Save` also stores the prefix and number it used.

`Load` sets `m_prefix` and resets `m_fileNumber` to 0 first, so a missing or fully unreadable store leaves the number at 0. When a file is applied, it takes the number from the file name through `FileNumber`. I ignore the `numbered` flag, assuming an unnumbered name gives a usable default, though I still need to check that. The header needs the handler interface, the new members and the methods.

Tests should cover these cases:
- A journal taken before a save-then-crash is treated as stale.
- A download removed before the crash stays removed.
- Handlers receive the new number after each successful `Save`.